File and folder lists leave out any name that has no Windows-1252 form. Names copied from Windows come as raw Windows-1252 bytes, not UTF-8, and these are dropped too. Accented letters also sort after all the ASCII names, so "Ärger" lands after "Zeta". Every file should be listed, and accented names should sort among their base letters.

Today ListEntries turns each native name into Windows-1252 with Utf8ToCp1252 and skips it when that fails. This drops names that are not valid UTF-8 (Windows-1252 bytes written on Windows) and names with characters outside that code page, such as CJK. The sort key is the case-folded Windows-1252 string, compared as unsigned bytes, so every accented letter ends up after 'z'. I plan to decode each name first with NativeNameToUtf8, which keeps valid UTF-8 and otherwise reads the bytes as Windows-1252. I match the pattern on the Windows-1252 form when there is one, and on the UTF-8 text when there is not. That is enough because patterns only name ASCII characters. Sorting moves to a key of two levels. Primary is the name case-folded and stripped of accents, with ß giving "ss". Secondary is the name case-folded with accents kept. The native bytes break the remaining ties. Characters outside the code page and stray bytes stand for themselves.

The folder tree must order names the same way, so I expose the same comparison as ShownNameLess. BitmapTreeOrder's description then points to it. Whether BitmapTreeOrder itself calls it still needs a check. The tests should pin three things. A non-UTF-8 byte name like "\xFF.bmp" and a CJK name are now listed for files, and a non-UTF-8 name for folders. "Ärger" and "ärger" sort between "apfel" and "Auto". "café" written as Windows-1252 bytes sorts right after "Cafe", and "Été" after "etage".